The sound effects list in the main window can only be switched on and off with a mouse double click. Someone using the keyboard can move to a row but cannot toggle it, so Return, Enter and Space should do exactly what a double click does on the current row. There is also a second problem: a sound can be switched on even though no file is set, and then nothing plays, with no sign of why. Such a switch should look greyed, and hovering over it should explain that no file is set and where one can be chosen.

Today `ConnectSignals` wires `itemDoubleClicked` on `soundList_` to `ToggleSound` with the row index, and nothing else. The QTreeWidget does not map Return or Space to a double click, so keyboard users have no path to the toggle. In `ShowSoundLabels`, each row gets its label in column 2, a file tooltip in column 2 and the repeat state in column 3. Column 1, the on/off switch, looks the same whether a file is set or not, so an "on" switch with an empty `e.file` suggests it will play when it won't.

For the keys, I could subclass the tree widget, but the list probably comes from a UI template, so an event filter installed on `soundList_` fits better. It should call `ToggleSound` on `indexOfTopLevelItem(currentItem())`, the same function the double click uses. I'll make it a small QObject taking a `std::function`, parented to the list so its lifetime is tied to the list. It should act only on plain presses. Keypad Enter carries `KeypadModifier`, so I mask that bit out before comparing with `NoModifier`. Shift+Space or Ctrl+Return should still reach the widget. Auto-repeat presses get swallowed but don't toggle, otherwise holding Space would flicker the switch. With no current item the index is probably -1, so `ToggleSound` needs a check that it rejects that.

For the greyed look, I set column 1's foreground to the palette's Disabled Text brush when `e.file.empty()`, and a default QBrush otherwise. Since rows are refreshed, I also clear the tooltip when a file is set. The message needs a new `Msg::kSoundNoFile` with Japanese and English strings, added at the same position in both tables.

The test should set the current item, send Return and then Space as key events, and check that `enabled` changes each time, just as it does after the existing double click. It should also check that the row without a file has a non-empty tooltip on column 1 and the row with a file has an empty one.